Datetimes from a database server carry milliseconds, but our date type drops them and rounds to the nearest second. Two server times within the same second then compare equal and lose their order, and 23:59:59.997 rounds over into the next day. Dates should keep their milliseconds so they sort apart and stay on the right day.

Right now DateParts in this header holds year through second and nothing finer. The serial code that goes with it rounds the time fraction to the nearest second when it splits a serial into parts. So any sub-second detail from a server is gone once the value is split into parts, and a value just below midnight becomes the next day. I could keep the serial as the only source of precision and avoid touching the parts. But fromParts, parts() and dateOnly all go through DateParts, so the struct needs a millisecond field, defaulting to 0, or the value can't survive a round trip. The parts code then has to round to milliseconds and derive the shown second by truncating, so .997 stays in its own second.

toIso has to say when it prints a fraction. It keeps the plain date and the HH:MM:SS forms when milliseconds are zero, so existing output is unchanged, and adds ".fff" only when they are nonzero. The header comment needs to say this. The other DateTime struct and isoText need the same treatment. parseIso probably needs a look so it reads the fraction back. Tests should pin down a round trip of 23:59:59.997 staying on its day, two times in one second ordering apart, output for whole seconds staying unchanged, and a millisecond out of the range 0–999 being rejected.